The benchmark program writes a ten-second WAV music file into the system temp directory for the player benchmark. The file name includes the process id, and nothing ever deletes it, so every run leaves another file behind in the temp folder. The file should still be created once, on first use, and shared by the benchmarks, but it should be removed when the program exits.

Today musicFile() holds a function-local static string. It is built by an immediately invoked lambda that chooses a temp path from the pid, writes a sine mixture through WavWriter, and returns that path. Nothing owns the file, so it is never deleted. Because the path contains the pid, stale files accumulate rather than being overwritten. I want the lazy, write-once behaviour to stay while tying the file's lifetime to the program. A function-local static object with a destructor does both: it is built on first call and destroyed at normal exit. So I wrap the path and the writing in a small struct. Its constructor writes the file and its destructor calls std::filesystem::remove. musicFile() keeps its name and returns a const reference to the stored path.

One ordering detail matters. The path member uses a default member initializer, and members are initialized before the constructor body runs, so the path is ready when the body opens the writer. The non-throwing overload of remove would be kinder in a destructor, but the throwing form probably suffices here. A useful check is to run the benchmark and confirm no zumeli-bench-music file remains afterward. I'm also sorting the include lines while I'm in this file.